Two problems with how output files are set up. A profile the user saves from a shipped PSP profile and gives a name like "Holiday" is not written in the PSP container, because the PSP decision looks at the profile's display name. A user profile from an MP4 profile whose name happens to contain "PSP" can be treated as PSP. The container should follow the shipped profile a saved profile came from, whatever the user calls it. Separately, a very long source name, especially one in multi-byte letters, can yield an output name over the 255-byte file-name limit. Such a file cannot be created.

Today the output rules decide on the PSP container by testing the task's ProfileName. The test is case-sensitive, which the existing cases already pin down: "Sony PSP Video" is PSP, "psp video" is not. For shipped profiles that works, because the name is the shipped name. A user profile is a Save_N section in User.ini. It carries an Index into the shipped formats and its own Name. Once it is applied, the task's ProfileName is the user's name, so the rule sees "Holiday" or "My PSP copy" and decides from a label that says nothing about the format. I want the task to carry the name of the shipped profile it came from, alongside the user's name, and I want the PSP rule to read only that. I could match the user's name more loosely, or strip words from it, but either way is still a guess from a label. The Index already records where the profile came from.

The existing table cases that mean "this shipped profile" have to set the shipped-name field instead of ProfileName. That covers the Sony PSP row, the case-sensitivity row, PSP Flash and PS3 Ogg. Their expected outputs should not move. Two new rows pin the intent. First, a profile named "Holiday" built from "PSP Video (MPEG-4)" gets FileFormat "psp". Second, "My PSP copy" built from "MP4 Video (MPEG-4)" gets no forced format. I also want one test through the real path. It writes a User.ini with both Save sections, using indexes looked up by name in format.dat rather than hard-coded. It loads a ProfileStore and applies each user section with OutputSettings::ApplyProfileToTask, then checks what BuildOutputOptions produces. That proves the apply step fills in the shipped name, which table rows alone cannot show.

While in the PSP case I noticed the plain PSP row leaves VideoCodec empty. The psp muxer's own default would then be H.264, not the MPEG-4 the profile means. So the expected options for that row should name mpeg4 explicitly, and the builder has to set it.

For long names the fault is in naming. The candidate is base plus a tail such as "_(new).avi", and nothing keeps the sum within 255 bytes. I'll add a small helper that takes the base and the tail's length and returns the base cut so that both fit. The cut has to land on a UTF-8 character boundary, or the name would hold half a letter. It should leave the base whole when it already fits. A base that brings the total to exactly 255 still fits. The edge case to decide is a tail that is already too long by itself. Cutting the base cannot help there, so the helper returns the base untouched and lets creation fail as it would now. Cutting to nothing would only hide the problem.

Cutting has to happen for each candidate, not once. "_(new_1).avi" is two bytes longer than "_(new).avi", so the second name needs a shorter base than the first. Otherwise the retry after a taken name is the one that overflows.

The tests should pin these points. The helper cases cover a short base, an exact fit, a plain overflow, a two-byte "é" that would be split, and one that fits just whole. With a 250-byte base of two-byte letters, the first name is 244 bytes of letters plus the tail, 254 in all, and the file can really be created. The second name ends in "_(new_1).avi" after 242 bytes and stays within 255.